The emulated Direct3D 9 device has no SetSoftwareVertexProcessing or GetSoftwareVertexProcessing, so renderer code written against the real API cannot call them. Both should exist: they remember and report the chosen mode. Vertex processing itself stays unchanged, because everything runs through one OpenGL pipeline.

The device class already wraps ValidateDevice, SetFVF, SetStreamSource and the sampler-state calls, but it has nothing for the software vertex processing switch. There is no hardware or software split to make here, because a single OpenGL pipeline handles every vertex. So I will not build a second path. I will only record the flag in DeviceImpl next to behaviour and return D3D_OK. The setter turns any nonzero BOOL into exactly TRUE, so a caller that passes some other nonzero value still reads back TRUE rather than that value. I will also leave out any mode-dependent refusal. It would fail calls only to enforce a distinction that has no effect on the output.

The new field starts as FALSE in DeviceImpl. The header comment promises that it starts as the creation behaviour asked, so the device creation path needs a look: it should seed the field from the behaviour flags. Tests should check that setting a nonzero value other than 1 reads back TRUE, that setting 0 reads back FALSE, and what a freshly created device reports.